FileDescriptor cannot be moved today. Copying is deliberately disabled, but there is also no way to transfer ownership. That means a descriptor can't be returned from a factory function, stored in a container, or handed to another object without closing it or leaking it. Ownership should be transferable so that exactly one owner closes the fd.

FileDescriptor owns an fd_ and closes it in the destructor. The copy constructor and copy assignment are deleted, which is right for a unique owner. Declaring them suppresses the implicit move operations, though, so the class cannot be moved at all. If I simply defaulted the move operations, fd_ would be copied as a plain int. Both objects would then close the same descriptor. So the source has to be left at -1, which is_open() already treats as empty. std::exchange does that neatly, and it needs <utility>.

Move assignment has to close the descriptor it currently holds before taking the other one. It also needs a self-move guard, because close() followed by reading from itself would throw the fd away. Both operations should be noexcept so that standard containers can move them without giving up their strong exception guarantee. Tests should check four things: after a move the source reports is_open() false and get() equal to -1; the destination holds the original fd; move assignment closes the previous fd; and self-move assignment keeps the fd open.